The File menu's "Recent File" submenu never lists any recently opened files. It holds one fixed entry and nothing else, so the application's recent-file history cannot be reached from the main window. The submenu should show the files the application has recorded, numbered with keyboard mnemonics and with paths in native separators. Choosing an entry should reopen that file, and the list should refresh afterwards so an entry whose open fails disappears. When the history is empty, a single greyed placeholder should appear instead. This restores a basic document workflow that users expect from the File menu.

Today buildMenus fills the "Recent File" submenu with one command id, 57616, through the same fill helper used for every other static menu. Nothing ever changes that action's text or visibility, and it has no handler tied to a list of files. So the submenu always shows whatever text the command table defines for 57616, and it can never reflect the application's history. The history itself probably lives in the application object. I plan to reach it through CTavlexApp::Instance() and its RecentFileList(), which returns a CRecentFileList with GetCount(), indexing and a kMaxSize constant.

The ids after 57616 are the natural slots for the entries. I'll reserve kMaxSize consecutive ids starting at 57616 and add one action per slot to the submenu. I'll keep a pointer to the submenu in m_recentMenu so I can hook its aboutToShow. Rebuilding the menu from scratch with fresh QActions each time would be simpler in one sense, but it would bypass the command table. The command table is how every other menu item gets its enable and check state and its routing. Keeping fixed ids lets SetHandler and SetEnableRule work the usual way, and lets UpdatePass grey out the placeholder.

The handler for slot i looks up the list again each time it fires. It checks that both the list and the app exist and that i is still below GetCount(), because the list may have shrunk since the menu was drawn. Then it calls OpenDocumentFile with the i-th path and refreshes the menu right away. That refresh is what lets an entry whose open failed drop out, assuming OpenDocumentFile or the list removes failed entries; I still need to check that in the app code. The enable rule uses the same i < GetCount() test, so the placeholder stays disabled when the list is empty.

UpdateRecentFileMenu does the labelling. The count is capped at kRecentFileIds so we never index past our slots. Entries 1 to 9 get "&1" through "&9", the tenth gets "1&0", and any later ones get plain numbers. Paths go through QDir::toNativeSeparators. Any ampersand in a path is doubled so Qt doesn't treat it as a mnemonic. Unused slots get their command-table text back and are hidden, except slot 0 when the count is zero, which stays visible as the grey placeholder. After the loop I call m_commands->UpdatePass() so enablement matches the new state. I'll run this once in registerOwnCommands, right after the recent-file handlers are registered, so the menu is right before first display, and again on aboutToShow.

Other pieces need to line up. The header needs the m_recentMenu member and the UpdateRecentFileMenu declaration, and this file needs includes for CRecentFileList, CTavlexApp and QDir. The command table has to define actions for every id from 57616 through 57616 + kMaxSize − 1. Otherwise Action() and Def() may return null, and Def()->text would crash. That needs a look in CommandTable before I rely on it.

Tests should cover a few cases. With an empty list, only the first slot is visible and it is disabled. With three files, exactly three entries are visible, labelled "&1 …" through "&3 …" with native separators. A path containing "&" keeps its ampersand as literal text. At ten or more entries, the "1&0" label and the kMaxSize cap both hold. Triggering an entry after the list has shrunk must do nothing rather than index out of range.